The view still has no way to get around an image without a tool. The mouse wheel does nothing, there are no zoom-in and zoom-out steps, clicks and double clicks do not zoom, dragging and mouse position do not scroll, and the arrow keys do not move the view. Scrolling and zooming can only jump, never animate.

Add ordinary navigation with animated scrolling and zooming. The application needs to be able to tune it, veto or adjust a zoom, hear when an animation ends, take the wheel or the arrow keys first, and lock modifier keys on for touch or tablet users.

Today the navigation is only a set of placeholders. StopSmoothScroll is an empty hook in the geometry code, and its comment says there is no smooth scroll yet. OwnModesMouseMove, OwnModesMouseUp, OwnModesDblClick and MovingScroll are inline stubs that return false or do nothing. In KeyDown a comment marks where the scroll and zoom keys should go. WMTimer only knows the selection painter timer, VXDrawSelTimerId 1, and TVXView has no wheel handling at all. I'll put the behaviour in a new vexilo_view_navigation.cpp. The header declares the public surface: ZoomIn and ZoomOut with an optional anchor, NextZoomStep, SetViewXYSmooth, SetZoomSmooth, the mouse scroll rate, the smooth divisors, the popup menu slots and the four events. The step rules themselves belong in vx_navigation_steps.h.

For animation I'll use two more window timers, ids 2 and 3, both at 30 ms. They must not clash with id 1. WMTimer first offers each tick to NavigationTimer, which returns true when the id was one of its own, and only then falls through to the selection painter. A call made while an animation runs just moves the target. The smooth values default to 8, and 0 applies the change at once. A negative value raises, and so does a non-finite zoom or scroll rate. A zoom of 0 or less is ignored, the same way Zoom ignores it. When an animation ends, StopSmoothScroll and FinishSmoothZoom raise OnFinishSmoothTask with vxstScroll or vxstZoom. Every zoom change still ends a smooth scroll, as the existing hook comment already requires.

The hard part is SelectionBase. The mouse handlers run inside a scope object that forces vxsbClientArea and restores it afterwards. That scope sits in an anonymous namespace and goes through the public getter and setter. A wheel or click zoom happens inside that scope, but OnZoomIn and OnZoomOut must see the application's own SelectionBase. I could capture the value separately in every navigation entry point, but that is easy to miss and breaks once handlers nest. Instead I'll make the scope a private nested class of TVexiloView. It writes fSelectionBase directly and keeps a nesting count, and only the outermost scope stores the application's value in fSavedSelectionBase. DoZoomEvent can then put that value back for the duration of the event. Each scope restores the value it found on entry, so nested handlers unwind correctly and the value is still restored when an exception is thrown.

Double clicks need care. MouseDown clears fDoubleClicking on every press. If the double-click handler uses the click, the press that comes with it would then wipe the flag, and the release would zoom a second time. So the press is left alone when Shift contains ssDouble. Other edge cases: the centre anchor differs between the two steps, since ZoomIn zooms about the centre only when both coordinates are -1 and ZoomOut does so when either is. A right click must not zoom out while a popup menu is assigned, because the application wants that click for its menu. The view shows no menu itself.

Other things change with it. TVXView gains OnMouseWheel, then OnMouseWheelUp or OnMouseWheelDown, and the view acts only if none of them set Handled. KeyDown calls NavigationKeyDown before DoVirtualKey. OnSpecialKey lets the application take an arrow key first. The shift locks become a TVXSet, so the fast arrow move, brush snapping and the inverted wheel can be held on without a key.

Tests should check the following. A nested pair of scopes restores the application's SelectionBase, also after a throw. OnZoomIn sees the application's SelectionBase rather than the client area. A smooth value of 0 changes the zoom at once, with no running timer. Retargeting an animation keeps a single timer and raises OnFinishSmoothTask once. Negative divisors and a NaN or infinite zoom raise. A double click that zooms is not followed by a second zoom on its release.